While the link waits for a reply, it handles the screen's events after each read, except in the read that completes the reply or lets a damaged one finish passing. That round returns before any events are handled. The link should handle events in every round of the wait, including the last. A person's exchange started from that last round during a watch poll, such as a click, has to behave like one started earlier. The watch still gets the poll's reply. The click's request goes out on a quiet line. Nothing waits again for a reply that is already over.

Today ReadReply reads a chunk and, if the decoder yields a good frame, returns its payload at once, before DoEvents. In the damaged case, an empty chunk returns nullopt, also before DoEvents. So the round that ends the wait never runs events. Only earlier rounds can start an exchange that takes the watch poll over through FinishWatchPoll. That function calls ReadReply(watchDeadline_, false) to read the rest of the poll's reply. If I simply moved DoEvents ahead of those returns, an exchange started in the final round would make FinishWatchPoll read again for a reply already consumed. It would burn the poll's deadline and lose the reply the watch should get.

So I keep the reply decoded before the events run, as the existing comment already intends. I note in a local whether the wait is over, and break out of the frame loop instead of returning. For a watch poll I record, before DoEvents, that the reply wait is over in a new watchReplyOver_ and store the result in watchReply_. FinishWatchPoll then skips its read when the flag is set and copies replyDamaged_ into watchReplyDamaged_ as before. After DoEvents, the existing takeover branch returns watchReply_. Otherwise I return the local reply if the wait is over. AwaitReply has to reset watchReplyOver_ and watchReply_ for each watch poll so that nothing stale from the last poll leaks in. The header gets the new member and an updated comment. In the damaged case the stored reply is nullopt, which matches what the plain return gives.

The test should put the click at each event round of the poll in turn, the last one after the reply is complete, with the brick both answering and gone. It stops when a round never comes. For each round it should check that the watch sees exactly one poll result. With the brick answering, the click succeeds, two requests are handled and the change is reported. With the brick gone, the click fails with kNoAnswer, not a busy link.